The main window's menu bar offers only File (with just "Remove personal information…" and Close) and Help. Adding files, adding a folder and exporting to CSV live only on buttons, the list's pop-up menu, and shortcuts that no menu shows. There is no Edit or View menu. The file list's optional columns, sort order and text filter cannot be reached from the menu bar, and nothing tells the user how many files are listed or shown. Add these commands to proper File, Edit and View menus with visible shortcuts, and show "Files: shown / listed" at the right of the status bar.

Today the menu bar holds two menus. File has RemovePersonalInformation1, a separator and Exit1, and Help has the help and about items. The list's commands live elsewhere. Ctrl+O and Ctrl+Shift+O sit on the pop-up menu's AddFiles1 and AddFilesfromfloder1. Ctrl+E sits on a hidden action, ExportToCsvShortcut, that is created in createShortcuts only to call BitBtn8Click. So the keys work, but no menu shows them, and a keyboard user exploring with F10 never finds them. The status bar has only StatusBar1Panel.

I'm adding AddFilesMenu1, AddFolderMenu1 and ExportToCsv1 at the top of File, followed by a separator. They connect to the same slots the buttons use: ToolButton1Click, ToolButton5Click and BitBtn8Click. The shortcuts move onto these menu actions, and the hidden export action goes away. I move the shortcuts instead of copying them because two window-level actions with the same key would be ambiguous and neither would fire. AddFiles1 and AddFilesfromfloder1 stay in the pop-up menu without shortcuts. Remove1 keeps its widget-context Delete on ListView1.

The Edit menu gets a new SelectAll1, then a separator, then the pop-up's existing Remove1 and RemoveAll1. I reuse those two actions rather than making new ones, so enabled state and behaviour stay in one place. Select All should act on whatever has focus, whether that is the text of a field or the lines of a table. Wiring it to ListView1 alone would be wrong when a text box has focus. So it calls selectAll on QApplication::focusWidget through the meta-object system. QLineEdit and the item views both have that slot. For a widget without it, the call should simply do nothing, though it probably logs a warning. The line edit may also handle Ctrl+A itself before the window shortcut sees it; either way the result is the same.

View gets the columns and sort submenus, which the file list's view object owns, plus a Filter1 action on QKeySequence::Find. Filter1 focuses the filter field with a shortcut reason and selects its text, so typing replaces the old filter. The view object needs ListView1, the filter field and the new FileCount label. So FileCount must exist right after createClientArea builds the client area, and the view must be built there too, before createActions asks it for its menus. I still need to check that createActions runs after that point in the constructor. createStatusBar adds FileCount as a permanent widget, which keeps it at the right. The header gains the new members, the FileListView forward declaration and a fileListView() accessor.

Other files need a look as well. The form test's captionOf helper should skip hidden columns, since optional columns now exist and start out hidden. Its objectNames helper becomes a template so it can also name the status bar labels.

The tests should fix the menu bar at four menus in the order File, Edit, View, Help. They should pin the exact action order in each menu, with View's first two entries being submenus and the first named ColumnsMenu. The status bar should hold StatusBar1Panel then FileCount, with FileCount reading "Files: 0 / 0" on an empty list. The shortcut rows should cover Ctrl+O, Ctrl+Shift+O, Ctrl+E, Select All and Find through the menu actions. The offscreen screenshot tool should also capture the list with columns, with a filter, the columns menu, and the new menus.